The parsed command-line options live in a global record, and help, error reporting, profile selection and run setup all read it behind the scenes. That hidden coupling makes these steps hard to test and reason about. Each step should receive the parsed options explicitly instead.

Right now DefineKestrumOptions resets the global KestrumParams, binds each option row to a field of it, copies a few flags into VersionOnlyParam, BannerParam and InfoParam, and returns nothing. Everything downstream gets at the result through the global: SyntaxError, SettleCommandLine, the run-options setup, SelectSyslogProfile, and the fuzz harness's KestrumCommandLine. Because the global is the only way in, none of those can be driven with a record of my own choosing. The fix is for DefineKestrumOptions to build a local TKestrumParams and return it by value. I am keeping the side writes to VersionOnlyParam and friends exactly as they are. The option rows hold pointers into p, so I need to check that nothing reads those pointers after the function returns; they would then point into a local that no longer exists.

Other code has to follow. The header declaration changes and the extern goes. The fuzz harness takes the return value, and the driver functions take p as a parameter. SelectSyslogProfile can return the marker instead of writing RunOptions.Marker. A test should confirm that the returned record matches what the global held before, found flags and values alike, for the same arguments. It should also check that calling the function twice leaves nothing stale behind.